A card load gives no count of the documents it actually stored and no clear sign of whether the search index came out whole. If the list of data files cannot be written, the load still looks successful. Rebuilding the shown text can report success on a full disk and leave a half-written EJData.txt. Every load should report its document count and whether the index is complete. A failed file list must fail the load with a clear problem message. A failed flush must be reported and name the file. The rules for what counts as a duplicate document need tests.

Today a load returns a TLoadSummary with folders, files and a problems list. From the outside I cannot tell how many documents were stored, or whether the index can be trusted after the load. Storing the list of data files is one step where a failure only surfaces later, as missing search results. I want the summary to carry a documents count and an indexComplete flag. A failed file-list write should clear that flag, add a problem that says "the list of data files could not be stored", and leave documents at 0 so nothing half-loaded is counted.

To provoke that failure, I open a transaction on the connection before calling Load. The load's own transaction then cannot start, which fails the same way a real storage fault would, without mocking the database. The card in that test prints the same receipt twice. That also pins down that the second copy is neither stored nor counted: the good load reports exactly 1 document, and with the transaction still open the failed load reports 0. On the fully loaded card, FillsEveryTable should expect 20 documents, no problems, and a complete index.

Rebuilding the shown text writes through a stream, and on a full disk the error only appears when the data is flushed. If only the open is checked, a truncated EJData.txt passes as done. I can test this on Linux by putting a symlink to /dev/full where EJData.txt goes. RebuildShownText must then return ok false with an error that names EJData.txt. The test removes the link again so later tests see a normal file.

AddDocument's duplicate rules depend on the document type and on the interface language, and nothing pins them yet. A receipt is a type 1 document whose text carries the receipt title in the current language. It is already present only if the same number is stored under the same text file; under another file it is stored again. A Z report, type 2, is already present if a stored report has its number, but a receipt's number does not block it. Anything else, including a type 1 whose Polish title appears while the interface is English, counts as already present whenever the number is stored at all. I cover these in one table of cases with SCOPED_TRACE. Each case also checks that TRADESTARTFMT grows by one row only when the result is Stored, so the return value and the table cannot disagree. CurrentDocument points at a stack TReceipt, so I reset it to nullptr at the end.

Registration also needs an edge case: a folder whose name does not end in a carrier number registers as carrier 0 and keeps its path as given. I add it to the relative-names test, checking that the second directory row has carrierNo 0.

Several tests build a scratch index by hand: open a TEJDatabase, attach a TSdDb, create a TCardLoader, and call Reset. I fold that into a small TScratchIndex struct. Its members are declared database, then db, then loader. Members are destroyed in reverse order, so the loader and TSdDb, with their prepared statements, go away before the database closes its connection. Holding the loader in a unique_ptr lets the struct build it after the connection is set. DamagedCard and the relative-names test then use the struct, and DamagedCard reaches the connection through index.database.